The console-against-simulator test fixture always builds the console with default timings. A test that needs to wait out a console time limit has to sit through the full production delay, which makes such tests slow or impractical. Each test should be able to choose shorter waits and pauses.

Right now SetUp in ConsoleAgainstSimulator builds CMainFrame::Deps with a literal Timings{}, so every test gets the default waits and pauses. The fixture already lets a subclass change simulator options through the virtual ConfigureSimulator hook, but nothing like that exists for the console's timings. A test that checks what happens when a wait runs out would have to wait the full default time.

I'll add a second virtual hook, ConsoleTimings, that returns Timings{} by default, and pass its result into Deps in place of the literal. This follows the ConfigureSimulator pattern, and I prefer it to a mutable member that a test sets before SetUp, because the override is the way this fixture already works. Existing tests keep the default timings. A timeout test would override the hook with short values and check that the console reacts once the shortened limit passes. Which Timings fields exist, and whether they are easy to set, still needs a look.